The view menu's switches (perspective, transparency, axes, the XY and XZ grids, hide hull, hide bracket) only flip their check marks today. Nothing reaches the 3D view, because until now the window had no view to act on. Each switch should now change the scene when it is triggered, and the settings that are saved and restored should be applied at start-up. The camera station commands can stay inert for now.

In `ExecuteCommand`, all the camera stations and view switches fall through to a bare `return`. The comment there says they act on a 3D view that does not exist yet. That has changed: the window now has a view collaborator, which `ShowResults`, `BalanceActExecute` and `AnimateExecute` already call. So the seven toggles, `ShowPerspective`, `Transparent`, `ShowAxes`, `ShowGridXY`, `ShowGridXZ`, `HideHull` and `HideBracket`, can each route to one shared `ViewSwitchExecute`. It takes a `TViewSwitch` kind and the `QAction`, so it can read the action's checked state and forward it. One helper keeps the mapping in a single switch statement. Writing seven near-identical executors would only add noise.

`ResetCamera`, the `Show*` stations and `ShowBracket` stay inert, and I'll rewrite the comment to say so. The start-up probably has to push every switch's current check state to the view, so that restored settings show up. It needs a look.

A test with a null view should pin down three things for each switch. After start-up the view's state matches the action's check mark. Triggering the action flips both the view's state and the check mark.